When setup installs over an existing installation, a file the user edits and the program saves in the installation folder (the mottoes file) gets replaced by the shipped version. His own version is only kept aside as a copy, so his edits fall out of use. His edited file should stay in place and stay in use. The shipped version should be put beside it under a name he can recognise, so nothing he wrote is lost and he can still compare it with the new one.

Today WriteSetupEntry handles a file that the journal does not own the same way for every name. It first keeps what is there as name plus kKeptCopySuffix (".orig") and then renames the new bytes into place. WriteReport can only say keptCopy. For most files that is right, because the shipped file must win. For a file the program itself lets the user edit and writes back where it reads it, the user's version is the one that should keep running. I will declare a predicate, IsUserEditedFile, and a second suffix, kShippedCopySuffix (".new"). When keptCopy would apply, the name matches (compared case-insensitively against the mottoes file's name), and the present hash differs from ContentHash of the entry's data, the entry is written under the suffixed name instead. That write goes through the same function with the same journal, so the suffixed file is recorded and handled like any other.

I leave the existing keep-a-copy path alone for every other file. I also skip the branch when the bytes are identical, because then replacing the file loses nothing. A new flag, shippedBeside, goes into WriteReport so callers know that name now points at the ".new" file. Callers and any message that reports kept copies probably need a look too. Tests should pin down three cases. An edited file stays byte-for-byte with ".new" beside it. A matching file is replaced, with what was there still kept as ".orig". Any other unowned file still gets ".orig".